Several GL tests that drive the capture tool each carry their own private copies of the same helpers. They read a file's bytes, decode a PNG, run a shell command and collect its output, and quote the capture executable into a command line. The reference-frames test also hand-formats the name capture gives a saved frame. These copies have already drifted: byte reads come back as char in one test and unsigned bytes in another, and decoded pictures carry a size in one and not in another. The tests should share one definition of each, so the tools' conventions live in a single place.

Today the reference-frames test carries its own helpers. Picture holds a width, a height and RGBA bytes. readPng wraps stbi_load and returns an empty Picture when the file cannot be decoded. readBytes reads a file into a std::vector<char>. run does a popen of the command with stdin from /dev/null and stderr merged into stdout, then turns the pclose status into an exit code, or -1 when the process did not exit normally. The test builds the capture command by quoting VERDANCE_CAPTURE_EXECUTABLE by hand. For each moment it formats "frame_%06.2f.png" itself to find the file capture wrote. The movie test and the offline-context test repeat parts of this. In those, readBytes returns std::vector<std::uint8_t> or std::vector<char>, and readPng returns bare pixels without dimensions.

The cause is simply that each test grew its helpers locally. The frame-name format is the riskiest copy. It restates a rule of the capture tool, that a TIME becomes frame_<TIME>.png with two decimals padded to six characters. If capture ever changes that rule, each test breaks separately. The quoted-executable snippet has the same problem, just smaller.

I'll rely on the shared test support instead. runProcess already exists in RunProcess.h and the other tests use it, so the local run goes away. I still need to confirm that runProcess also closes stdin and merges stderr, because the failure message prints the log and the test expects everything there. For the rest I want a small tool-files header in the gltest namespace. It holds Picture with readPng, readBytes returning unsigned bytes, a builder for the capture command line, and the capture file name for a play time. Keeping Picture with its width and height, rather than the movie test's bare vector, is the better choice. The reference test asserts on made.width and made.height, and the movie test can take .rgba where it only wants pixels. I'll pick unsigned bytes for readBytes because pixel data and comparisons are naturally bytes. The catch is replaceChecked here, which writes the bytes to a ".part" file. The write needs a reinterpret_cast to const char*. Its empty-means-unreadable check stays as it is.

On edge cases: readPng must still return a zero-size Picture on failure. That is what makes ASSERT_EQ(made.width, kSide) report "no picture" with the log instead of reading garbage. The command keeps its "cd" into VERDANCE_SOURCE_DIR, since capture reads assets relative to the working directory. Only the executable part comes from the shared builder, and the arguments still single-quote madeDir. The file name has to come from the same strtod of frame.playTime as before, so a moment like 0.5 still maps to the file capture wrote.

Other things change alongside. The movie test drops its readBytes and readPng and builds both capture invocations through the shared builder. The offline-context test switches its reference vectors to std::uint8_t and drops its <iterator> include. Here, <stb_image.h>, <iterator> and <sys/wait.h> stop being needed. <stb_image_write.h> stays, because amplifiedDifference's output is still written out as a PNG.

For testing, the existing assertions already cover most of this. The reference test fails if the file name is wrong or the picture is missing, and the movie test compares "frame_085.50.png" against the movie frame. A direct check that the name helper gives "frame_085.50.png" for 85.5 would pin the format down cheaply.